The check-in QR code and the attendance count float over the board in a separate overlay. That overlay ignores the board's scene layout and hidden parts. They should instead be real parts of the draw board. The scene then decides where they sit and whether they show, and they appear only while check-in is open.

Today CheckinActions takes the board as a plain QWidget and parents its own CheckinBadge on it. showOnBoard pushes the address and count into that badge, calls place() and show(), and hides the badge when the server stops or the board option is off. The badge lives outside DrawPanel, so applyScene knows nothing about it. A scene cannot move it or leave it out, and it may sit over other parts. I'll have CheckinActions hold a DrawPanel reference and drive the panel's own check-in parts through setCheckinCode, setCheckinCount and setCheckinOpen. I'd rather do that than keep the badge and teach it about scenes, because DrawPanel already owns layout, scene presence and hidden parts. TFmain must pass *m_drawPanel instead of m_panmain.

In showOnBoard, the QR modules are rebuilt only when the URL differs from the stored address, so a count change alone doesn't redraw the code. A test should pin down four things. Closing the server hides both parts. A new token regenerates the code. A count update leaves the code untouched. A scene that omits a part keeps it hidden even while check-in is open.